The application has no way to keep a list of employers whose staff attend courses, and no view of who is coming due for periodic training. The request is for an employers window, where employers can be added, edited, removed and changes undone or redone. It also asks for a renewals view that lists people whose periodic training falls due, grouped by employer, so that letters, a CSV export and a new course can be produced from it. The renewals view should open from the main window and from the "Kursy" window. Each window's commands should be enabled only when they make sense.

The command rules test has two checks I have to extend. The everything() helper sets every condition true so that each command is enabled. A table then turns off one condition at a time and checks that exactly the listed commands go disabled. A separate test starts from default conditions and expects only the "always" commands to remain enabled. Today that list ends at SaveRegister, because the register window's commands are the last in the enum.

The new commands are Renewals and NewEmployer, which are always available, and EditEmployer, RemoveEmployer, UndoEmployers, RedoEmployers, RenewalLetters, RenewalsCsv and CourseFromRenewals, which each depend on a new condition flag. Employers and CourseRenewals use the existing CoursesShown rule, so the existing row for coursesShown probably has to list them too, and I need to check that. everything() has to set the five new flags: employerSelected, employersCanUndo, employersCanRedo, renewalsListed and renewalsSelected. If it doesn't, the table test starts from a state where these commands are already off. One subtle point is that RenewalsSelected holds only when renewalsListed also holds. Clearing renewalsListed therefore disables all three renewals commands. Clearing renewalsSelected disables only CourseFromRenewals. The rows must say exactly that.

I am keeping the one-row-per-flag table rather than writing separate tests, because it already guarantees that each flag controls exactly its own commands. The always-list gains Renewals and NewEmployer. The shortcut count test elsewhere goes up by one for the renewals shortcut. NewEmployer is probably not counted there because its Ctrl+N is scoped to the employers window.